The enterprise register window in the unit (单位) form has two faults. First, after a unit number is refused because it has leading or trailing blanks, pressing 更新 can show more than one message, or SQLite's own "NOT NULL constraint failed" text, instead of one message in the program's words. Second, when two copies of the program work on the same register, an edit can land on the wrong enterprise, because SQLite gives a deleted row's id to the next row added. It can also overwrite a value the other copy has just changed. Each edit should reach only the enterprise it was made on, and only if the value it changes is still as it was read. Otherwise nothing is written and one message says so.

The enterprise grid in frmDW writes an edited cell back through the recordset layer. Today that write probably finds its row by row id alone. That is unsafe with two copies of the program on one register. If the other copy deletes 0020 and adds 0021, SQLite hands 0021 the freed row id, so a name typed on 0020's grid row would rename 0021. Likewise, if the other copy changes the name of 0012 after this copy read it, a later edit here silently overwrites that change. The recordset work elsewhere gives the rule: an edit reaches a row only while the row still holds the key and the edited value it was read with. Failing that, a db::RowChanged carries the rowChanged message. What I need to pin down is that frmDW honours this, whichever way the user leaves the edited cell.

I would rather not compare every column, because that refuses edits the user has every right to make. A change the other copy made to another field, BeiZu on 0003, must not block a rename of 0003. The rename must go through and the remark must stay. So the check covers the key plus the changed value only, and the test lists three cases. The first is delete-and-reinsert under the same row id, which must write nothing. The second is the same name changed, which must write nothing. The third is a different field changed, where both changes must survive.

An edit leaves the grid three ways, and each must be covered: a navigation button (cmdFirst), cmdUpdate, and moving the grid's current index to another row. Each case also checks that moving on afterwards with cmdLast says nothing more. The failed write must not be retried and reported a second time. It also checks that cmdRefresh then shows the register exactly as the two copies left it. When nothing is written, the grid cell should go back to the value as read rather than keep showing the rejected 新名.

The "other copy" has to be a genuine second process holding its own connection. An in-process write on a shared connection would not reproduce the cache and locking situation the operators really meet. That means a small peer fixture the test drives with "open" and "exec" commands, used the same way in the data-entry tests. I also assert beforehand that 0021 really took row id 3, so the test cannot pass just because SQLite chose another id.

The separate blank-number problem is about messages. The first pass leaves the refused "A001 " still in the cell and presses 更新. It should produce exactly one message, the refusal that starts with 单位编号“A001 ”的前后有空格. The second pass commits the cell first, which already produces one message, types a name, and then presses 更新. That should add exactly one more message: requiredField followed by the program's own sentence asking for a unit number that is neither empty nor all blanks. No message may contain "constraint". In both passes the table must keep its three rows, 0003, 0012 and 0020.

Each loop iteration resets the table, or clears the shown messages, so one case cannot leak into the next. The register is compared in number order as number:name:remark, with coalesce used for a Null remark. The grid is read back in the same form through columns 0, 1 and 8. That keeps the database check and the on-screen check in one readable string.